An INI file that has no byte-order mark and whose bytes are not valid UTF-8 is read in the 8-bit code page, as it should be. It is then also written back in that code page, byte for byte. The file changes to UTF-8 only when a character the code page lacks turns up, or when the remaining bytes happen to be valid UTF-8. So the same kind of file is stored in two different encodings depending on what it holds, and that is hard to reason about. Every file without a mark should be written back as UTF-8 with its mark, keeping the same characters.

Today the TIniFile constructor decodes the bytes as UTF-8. When there is no mark and the decoder reports an error, it decodes them again with FromCodePage and sets m_encoding to Encoding::CodePage. UpdateFile then runs a special branch for that state. It composes the text with Composed, encodes it with ToCodePage, and checks two things: that the bytes round-trip through FromCodePage, and that they do not happen to pass IsUtf8. If either check fails, it falls back to UTF-8. That logic exists only to keep the old bytes where it can, and it makes the output depend on what the text happens to contain.

The simplest fix is to keep the reading path as it is and stop remembering the code page. Once the constructor no longer sets Encoding::CodePage, such a file takes the same path as any other file without a mark, which is UTF-8 behind kBomUtf8. The CodePage case in the UpdateFile switch then has nothing to do, and IsUtf8 has no callers left, so both go. I considered keeping the code-page branch and only tightening its conditions. I drop that idea because the branch is the source of the two-encoding behaviour. FromCodePage still has to stay for reading. ToCodePage may now be unused in this file, and whether anything else calls it needs a look. The Encoding::CodePage enumerator probably becomes dead as well.

The branch also composed the text before writing. Decomposed input, such as a letter followed by U+0301, must still come out as the composed character. The settings test applies "Perch" + e + combining acute and expects "Campo 01=Perché" in the UTF-8 file. I need to check whether that composition still happens somewhere upstream, perhaps where the title is typed or applied, and not only in the removed branch. The new typed-text test suggests the boxes compose what is entered, but I will verify that. Other edge cases: a CR LF file comes back with LF endings. A comment in 8-bit bytes goes away, as every comment does. A byte such as 0x80, whose character lies outside Latin-1, must come back as the euro sign in UTF-8.

The tests in the other file also change, because they asserted that an 8-bit file was written back byte for byte. Now the first reader rewrites it as UTF-8 with the mark. Those tests check the full UTF-8 contents and that a later reader still sees the same first title.

In this file, the code-page test gets a new name and new expected bytes: every case now ends in kBom8 followed by the UTF-8 text. The case for a character the code page lacks now duplicates the others, so I fold it into the CR LF euro case and use the snowman as the written value. Most importantly, I scope the first TIniFile so it is destroyed before the bytes are read. Then I reopen the file and check that both the original key and the written key read back as the same characters. That pins down the point of the change: the characters are kept, not the bytes.